The finish page keeps its own plumbing for the camera snapshot request: it tracks the outstanding reply, runs a separate overall deadline timer, caps the body size and abandons stale requests. Other pages repeat the same care. The page should behave exactly as now: one request at a time, a size cap, a hard overall time limit, and logging when it gives up. The code that does this should be shared, not hand-rolled per page.

Today finishPage holds a QPointer<QNetworkReply> latestSnapshot and a single-shot snapshotDeadline timer. getImage calls abandonSnapshot, issues the get, hooks finished to getImagefinishedSlot and hooks limitBody to a lambda that logs and abandons. It then starts the deadline, whose timeout goes to snapshotTooLate. The request already carries a transfer timeout, but that only counts silence, so a camera that trickles would never end without the overall deadline. A shared httpRequest object owns the reply, its deadline, the body limit and abandonment. I can create one in build, set snapshot::bodyLimit and snapshotTotalMs on it, and connect its finished, failed, tooLong and tooLate signals. getImage then just abandons and calls get. Both answer paths collapse into one snapshotAnswered slot that takes a failed flag, and the header loses its QNetworkReply and QTimer declarations.

The test snapshotWayOn looked up the snapshotDeadline timer and invoked snapshotTooLate. It now has to find the child QTimer named "deadline" under the "snapshotRequest" object. It should check that the timer is active with the interval snapshotTotalMs, fire its timeout directly, and check that the trickling reply ends with OperationCanceledError and that nothing is left unfinished.